Several runtime memory test files each keep their own copy of a live-block counting helper. ZoneTest also resets zone state in SetUp and TearDown, and other fixtures do the same for arrays, even though the base RuntimeTest fixture already resets the whole runtime. The duplication should go: one shared helper, and fixtures that rely on the common reset.

Today ZoneTest overrides SetUp and TearDown to call vek::zone_testing_reset around RuntimeTest's own setup. The file also defines a local live_blocks that asks vek::get_memory_usage for the block count. The same helper is pasted into the arrays, xar, btree, har, xar-pointer and xar-ops tests. RuntimeTest::SetUp calls reset_runtime_state, which probably covers zone and arrays state already, since the file that defines it includes zone_testing.h and arrays_testing.h. I still need to check that the zone reset really happens there, or the per-fixture call can't go. I'm also not yet sure TearDown in the base class resets anything.

The plan is to move live_blocks into the yrltest namespace next to reset_runtime_state, declare it in the header and include getmem.h for get_memory_usage. Each test then pulls it in with using yrltest::live_blocks, so call sites stay the same. ZoneTest becomes an empty subclass of RuntimeTest. XarTest keeps its TearDown only to unset DEBUG_XAR. The existing zone tests that compare live_blocks before and after should pass unchanged. That shows the shared reset leaves no blocks from earlier tests.